Test cards built by writePlayItem always mark every PlayItem as a fresh recording. That means we cannot build a card where a camera split one long recording across several files at the FAT size limit. Without such a card, the playlist reader's handling of continued recordings has no test fixture. Each clip on a built card should carry its own connection condition.

Today writePlayItem writes a fixed u16 of 0x0001 straight after the clip name and codec id. That word holds the no-multi-angle flag and connection condition 1, so every PlayItem on a synthetic card looks like a new recording. The reader is going to take the low four bits of the byte at that spot. A part after the first with condition 6 will count as continuing the previous clip. To exercise this, the writer has to take the value from the CardClip it is given. I plan to add a connectionCondition field to CardClip and default it to 1, so existing cards come out byte-for-byte unchanged.

Writing the field as the whole u16 keeps the multi-angle bit zero, and small values like 1, 5 or 6 fall into the low byte. The record length and every later offset stay the same. Tests should cover three things. A second clip with condition 6 is reported as continuing. A first clip with 6 is not reported as continuing. Condition 5 is not treated as a continuation.